When a fragmented file's base FILE record keeps only its name and its $ATTRIBUTE_LIST, and the sector holding that list is torn, recovery should not present the file as cleanly saved. This applies to the list's entries when the list is resident, and to the runs of a list kept in a cluster. The list may not belong to the file, so the file should still be saved from the pieces the list names but reported as incomplete, with a problem saying the record is damaged where its data is described. This matches the handling of a torn extension record. A torn sector elsewhere in the record should change nothing.

Earlier damaged-data tests cover data that sits in a torn sector of its own record and expect a problem mentioning "FILE record is damaged". A file whose $DATA lives only in extension records is different. The base record holds just $FILE_NAME and $ATTRIBUTE_LIST, and the list says which records carry which VCN ranges. If the base record's first sector fails its update-sequence check, the list's entries or its runs may be stale or mixed with another file's bytes. The pieces gathered could then be someone else's. The save path probably needs to tell whether the torn sector overlaps the list before it decides the outcome. That code still needs a look, so I am writing the test that fixes the behaviour I want first.

The outcome I want is specific. The file is saved from the pieces the list names, because they are the best guess, and the bytes written must equal the real content. But SaveFileByMftRecord must return FileOutcome::Incomplete, and the report must carry exactly one problem whose detail contains "FILE record is damaged where its data is described". That wording matches what a torn extension record should produce, so a user sees one kind of message for one kind of doubt. When the tear is in a sector that does not hold the list, nothing should be flagged. The outcome stays Written and the report has no problems. A blanket "any tear in the base record is a problem" rule would over-report, which is why I test both sectors.

To build the disk I use 512-byte sectors, 1024-byte clusters (two sectors per cluster), and an MFT at sector 200 whose record n sits at sector 200 + 2n. Record 0 gives the $MFT a non-resident run, so BuildMftRunTable finds the table. Record 40 is the base. Record 41 holds VCNs 0 to 3 at LCN 300 and states the full data size. Record 42 holds VCNs 4 to 7 at LCN 400. Both name record 40 as their base. The list has three 32-byte entries: $FILE_NAME in 40, and $DATA at VCN 0 in 41 and at VCN 4 in 42. The content is a non-repeating byte pattern across the eight clusters, cut 100 bytes short of full, so a wrong or shifted cluster would be caught.

I run each damage kind twice, once with the list resident and once non-resident in cluster 600, since in the second form it is the runs, not the entries, that sit in the torn sector. Flipping byte 510, one of the last two bytes of the first sector where the update sequence number is kept, tears the first sector, which holds the attributes. Zeroing everything from byte 512 tears the second sector, which holds nothing the file needs here. A clean record is the baseline for both forms.

The tuples for the list entries need <tuple>. I also open a fresh anonymous namespace block at the end of the file for this test rather than squeezing it into the earlier one. Each case writes to its own target under a temporary directory, and the case index goes into every failure message.

If the implementation already flags torn extension records with this wording, the base-record case probably reuses the same report path. I still need to check that the second-sector case does not trip any existing check that reports every torn record.